Settings::Load reports failure through a bool return plus a QString out-parameter. Every caller has to declare a scratch string, and the startup code shows the message by hand. Loading the settings should instead return a single result that carries both success and the message, matching how other failures are reported. Every caller, including the settings fuzz target, has to move to the new form.

Today Settings::Load(path, &problem) clears the values, writes a message of the form "Zelvorin cannot start: its settings file", then the path, then the reason into *problem, and returns false. The fuzz target declares a QString problem up front. It checks that a raw load either yields non-empty DatabaseKey, DefaultMasterPassword and UpdateSiteUrl, or leaves a non-empty problem. Before the second load of the laid-out file it clears problem. I am making Load return a Result so that ok() and message() travel together, and so the startup path can hand the Result straight to ShowIfFailed. This is better than keeping the out-pointer and adding an overload, because a stale message can no longer leak between calls. The clear() that the fuzzer needs now is the kind of bookkeeping that goes away.

In the fuzzer I scope the first Result inside the if-initializer and check raw.message() on failure. For the second load I keep the names loaded and problem, with problem as a const reference into laidOut, so the checks further down still read the same. The reference lives only as long as laidOut, which stays in scope for the rest of the function. The tests for EntryDialog, Settings, Login and Store, and the startup loader, need the same move. The fuzzer should still pin that a refusal always carries a message and a success always fills all three values.